The CLI decodes and composes every texture on a single thread, so exporting large DDS files uses one core and leaves the rest idle. The texture class is gaining the ability to spread its row work across threads. The command line should let users choose how many threads to use. The default should be one per core, and users should be able to ask for a fixed count, such as one for reproducible timing. The usage text should document the choice, and bad input should give a clear error.

Right now Options has level and face as integers parsed through kValueOptions with ParseInt. Run builds one CDdsTexture and reuses it for every file. The texture is getting an m_nThreads member that decoding and Compose pass on to a banded row runner, with 0 meaning one thread per core. The CLI never sets it, so it always gets the default. A user has no way to pin the count, for example to 1 when benchmarking or on a shared machine.

The simplest fit is to follow the existing pattern. I add a threads field to Options defaulting to 0, and a "--threads" entry in kValueOptions that reuses ParseInt. Its error message matches the "--face" wording, "--threads needs a whole number from 0". Because the texture object is built once in Run and reused for all files, I set m_nThreads there once, and every file then uses the same count. I cast to uint32_t. ParseInt probably already rejects negatives, given that "from 0" wording, but that is worth a check. A separate per-command setting is not needed, since export is the command that decodes and composes. The usage line for single export and the options paragraph both need the flag. The options text should say that 0 means one per core and that the count never goes above the number of cores, which matches what the row runner is meant to do. That capping still needs a look in RowBands.h.

For tests, the key property sits in the texture layer. Decoded and composed bytes must be the same for 1, 2 and 0 threads across block, DX10, mask and half-float formats, including odd sizes and very narrow tall images. On the CLI side, a test should check that "--threads" parses and that a non-number is rejected with that message.